The rotation transition's later steps draw only the band that the radials swept since the previous step. That partial drawing is fragile and is to go, so every step renders the same way. The test suite then needs to stop checking that stepped rendering matches whole-sector rendering. That check would only compare the effect with itself, and the rest of the suite keeps covering rotation's shapes.

`RotationStepsMatchDrawingTheWholeSectors` runs `render::Rotation` over angles of plus and minus 360, 180 and 90 and over several window sizes and step widths. For each progress value `p` it renders one bitmap with step `c.g` and another with step `p`, so its previous progress is 0. The test's comment says a step whose previous progress is 0 draws its sectors whole. It asserts that the two bitmaps and the `done` results are identical. The test only means something while a later step takes a separate code path that draws just the swept band.

Once rotation draws its sectors whole on every step, both calls go through the same path. The equality is then trivially true and the test guards nothing, so I delete it rather than rewrite it. I considered keeping it as a regression net. But it would silently pass even if rotation were wrong, since both sides share the same bug. The shape tests that follow check rotation against its geometry with a margin, and they still need to hold after the rendering change. I still need to check whether `NumberedPage`, `Flat`, `SameImage` and `kOld` are used by other tests before touching them.